Imported .eml messages lose characters today. The parser turns the subject, the sender's display name and both bodies into Windows-1252. Anything outside that code page becomes "?" in plain text and a numeric character reference in HTML, so Cyrillic, arrows, "≠" and the like are gone or mangled in the stored item. The mail's own texts should come out of the MIME import as UTF-8, faithful to what arrived, so the store can keep them in Unicode. Addresses, recipients and file names stay Windows-1252 for now.

The parser converts every body text in two steps. It goes from the part's charset to UTF-8 with `runToUtf8`, then from UTF-8 to Windows-1252 with `runUtf8To1252`. That second step writes '?' for a character the code page lacks, or `&#N;` when the part is HTML. `TextTo1252` does this piece by piece and keeps two carry buffers, one for each iconv stage, so that a character split across decoded pieces is not broken. The subject and sender name go through `headerTo1252`, which also ends in `utf8To1252`. Every non-1252 character is therefore lost at import, and the store cannot get it back.

The fix is to stop after the first stage. I'll rename the streaming class `TextToUtf8` and drop the second Iconv, the `html` flag and the second carry buffer. It then keeps one carry for the charset stage and joins carry and piece inline. For `From::Utf8` the bytes are already valid UTF-8 and pass through unchanged apart from the CR LF line ends. One fallback needs care. When the charset is missing or unknown and the bytes are not valid UTF-8, the old code opened a WINDOWS-1252 iconv and fell back to raw bytes if that failed. I'll give it its own `Ansi` mode that runs each piece through `vel::AnsiToUtf8`. A single-byte code page has no cut characters, so no carry is needed and the result never depends on whether iconv knows the name. I still need to check that `vel::AnsiToUtf8` really treats its input as Windows-1252, as the comment says.

`utf8To1252` is still needed. `headerTo1252` keeps serving the sender address, and `storedTextUtf8` uses `utf8To1252` to find the old stored form of a field. It loses the `html` parameter and always writes '?'. With the HTML-specific callback gone, the generic `runIconv` template and the `Iconv` RAII class can move into their own header so other store code can share them. That is why `<iconv.h>` leaves this file. `utf8To1252` then calls `runIconv` directly with a lambda that writes '?' and skips one whole UTF-8 character, or one byte if the sequence is invalid.

Callers change as well. The subject and sender name now take `headerUtf8` rather than `headerTo1252`. The sender address stays Windows-1252, as the header comment will now say. `partText` and `textToUtf8` lose their `html` argument. On the delivery side, subject, conversation topic and sender names are written as Unicode values. The RTF builder still works on 8-bit text, so it gets a Windows-1252 form of the HTML body. `textOfHtml` is also fed that 8-bit form, and its result goes back to UTF-8 when it stands in for a missing plain body. I'll also rewrap a few long lines while I'm in the file.

Edge cases to watch. A multibyte character cut at a piece edge must still wait for the next piece, and at `last` an incomplete sequence becomes U+FFFD. Latin-1 and ASCII labels still map to windows-1252 before iconv, so "\x93q\x94" labelled iso-8859-1 should come out as curly quotes in UTF-8. An unknown charset with bytes that are not valid UTF-8, as in broken.eml, must come out as UTF-8 read from Windows-1252, never as raw high bytes.

Tests should pin the UTF-8 results. The subject "Preis 10 € → jetzt" must survive intact. The plain and HTML bodies of the multipart fixture must carry "≠" literally, with no `&#8800;`. koi8-r "\xf0\xd2\xc9" should give "При". The broken message's 8-bit body in an unknown charset should come out as "äöü". The sender address and recipients keep their existing expectations.